Image contents handle bytes held in an open file (ELF, raw binary) alongside bytes held in memory, but a region can only have one source. When regions touch and their bytes come from different places, or from non-adjacent parts of a file, joining them is awkward and likely means pulling file bytes into memory, which defeats reading them lazily. There is also no way to leave an address range out of the contents before comparison. I want touching regions to join whatever holds their bytes, and to be able to cut a range out.

Today a Region carries a single source: either an in-memory bytes vector, or a file pointer plus offset. Adjacent regions are merged only when continues_in_file holds, meaning the same file with contiguous offsets. Otherwise load brings the region into memory, and that is how overlapping regions get joined byte by byte. A region that starts in a file and continues in memory, or that continues in the same file at an offset that does not follow on, probably stays split or gets loaded whole. Neither is what I want for large images that are meant to be read only when compared.

My plan is to give Region a vector of Piece, in address order. Each piece has its own first, size and either bytes or a file and offset. append then joins two memory pieces, extends a file piece when the next one continues it in the same file, and otherwise pushes a new piece. Region::read finds the starting piece with upper_bound on first and walks forward across piece boundaries. load stays as the fallback for real overlaps: it reads the region through read into one memory piece. The other option would be to keep one source per region and load every mixed join into memory, but that makes memory grow with the image, which the file-backed design exists to avoid.

Leaving a range out comes down to Region::slice. It cuts each piece to the intersection, shifts a file piece's offset by how far the cut moved in, and builds a new region from what is left. Contents then gets an exclude(first, last) where last is inclusive. A range with first greater than last removes nothing, and a range that covers a whole region drops it entirely. Other code that touches region.bytes, region.file or region.offset directly has to move to pieces. physical_contents is one such place: when it moves a region's first to the physical address, it must shift every piece's first by the same amount, or read will look up the wrong piece. Other callers still need a look.

For the test, the region's bytes can no longer be read off a vector, so it goes through region.read into a string. It should back file pieces with a real tmpfile, writing every byte string to the file in order so that file offsets are real. That way a file piece, a memory piece and a later file piece whose offset does not follow the first one must join into one region that reads back as "abcdefgh". A file piece overlapped by memory bytes must still come out with the later bytes winning.

The exclusion rows should cut the middle out of a mixed region: excluding 0x12 through 0x14 from "abcdef" at 0x10 leaves "ab" at 0x10 and "f" at 0x15. Excluding a range wider than everything should leave no regions. The earlier rows get an empty range so their expected output stays as it was. The test should also assert that finish succeeds rather than ignoring it.